A picture sheet should always stand for the act it was opened from, but today it doesn't. If another act's sheet was in front just before the picture comes back, the picture takes that act's topic, history, caption and tab place. "Cofnij" then brings back the wrong act. When the picture is reached with Ctrl+F6, Ctrl+Tab or the window menu, it does not become the work's picture, and "Formularz" does not return with it. When a text sheet is reached the same way, "Formularz" stays over it. Switching by keys should behave exactly like switching through the tab.

Right now `CChildBMPFrame::ActivateFrame` treats every activation as if the picture were just being opened. Whenever the work has a live current text view, it does all of this:
- records that sheet's place as `m_nTakeTabPosition`, if still unset;
- copies the shown topic and scroll into `m_nTopic` and `m_nScroll`;
- copies the history into its own view;
- takes the text sheet's caption.

Only the closing of the replaced sheet is guarded by `m_bFirstActivation`. Suppose the user opens a picture, makes a new sheet, goes to another act, and clicks the picture's tab. The picture then adopts the other act. `CChildKALFrame::ActivateFrame` later compares `m_nTopic` with the saved topic to bring the act back, so "Cofnij" ends up restoring the wrong act.

The fix for that part is to move the whole takeover inside the `m_bFirstActivation && text` block. The picture learns its act, caption and history once, from the sheet it replaces, and never again. Showing "Formularz" with `g_formVisible` still has to happen on every activation, so it moves out of the block. Tab placement through `MoveSheet` keeps running whenever `m_nTakeTabPosition >= 0`. That is still fine, because the position is only ever set on the first activation now.

The second problem is activation that bypasses `ActivateFrame`. Ctrl+F6, Ctrl+Tab and the window menu go through MDI activation only. `CChildKALFrame` already handles this in `OnMDIActivate`, guarded by `m_bActivating`, by calling `SheetActivated`. The picture frame has no such handler. I'll give `CChildBMPFrame` its own `ON_WM_MDIACTIVATE` handler and an `m_bActivating` flag, set around `SECWorksheet::ActivateFrame` and `ActivateMaximised`, so the handler skips what `ActivateFrame` already does. The handler then does the same work as `ActivateFrame`:
- sets the work's picture view;
- frees query results;
- resets the position field;
- calls `TellFindSheet(nullptr)`.

It shows "Formularz" again only when no live picture view is current. That is the case where a text sheet had put it away. For that condition to hold, the text sheet's activation path has to clear the current picture view. I still need to confirm that `SheetActivated`, or whatever it calls, does this.

The text side needs the matching half. When a text sheet comes forward by keys while a picture is still the current picture view, "Formularz" must go, and `g_formVisible` must remember how it was. The same two lines for this already appear in `CChildKALFrame::ActivateFrame` and in `CChildBMPFrame::OnDestroy`. A third copy is one too many, so I'll pull them into a small `PutFormAway` helper and call it from all three places. The KAL `OnMDIActivate` becomes an early return on deactivation or `m_bActivating`, then `PutFormAway` if a picture is alive, then `SheetActivated`.

Two other things go with this. "Nowe okno" on a picture currently opens the text view's topic. It should open the picture's own act, using the shown topic from the picture view's `CSheetPlace`, and fall back to contents when the jump fails. The test drives the menu by keys, and that relies on F10 and Alt being read from bit 29 of the key data in the accelerator translation.

The UI test should walk this sequence:
1. Open a picture, then use "Nowe okno" and check that the picture's own act opens.
2. Send that sheet to another act.
3. Click the picture's tab and check that "Formularz" appears.
4. Press Ctrl+F6 to the act's sheet and check that "Formularz" is gone.
5. Press Ctrl+F6 back and check that the picture and "Formularz" return.
6. Press Ctrl+Z and check that the picture's own act is back in its place.
7. Press Ctrl+F6 again and check that the other sheet still shows the other act.

That pins down both the one-time takeover and the key-driven activation on both sides.